The help text for --zero says it applies only with certain --format values, yet --bids also writes events with onsets and honours --zero. The --bids help is also hard to follow: a long path template comes before the labels that fill it, and the file list runs together. The help should state that --zero also works with --bids, and it should describe the --bids output in a clear order.

The option table entry for --zero begins "with --format " + ZeroFormats() + ": onset 0 is TIME …". A user who only uses --bids, whose events file is written as the bytes --format bids prints with --zero applied, would read that and think --zero has no effect for them. The --bids entry already says that --zero applies, so the two entries disagree. I want to add "or --bids" after the ZeroFormats() list rather than make ZeroFormats() return bids. That helper probably also drives validation or other messages, and --bids is a separate flag, not a format value. I should still check what ZeroFormats() actually contains and where else it is used.

For --bids, the current text gives the path template DIR/sub-S[/ses-X]/beh/sub-S[_ses-X]_task-T[_acq-A][_run-R]_events.tsv first and only then explains in parentheses which options fill S, X, T, A and R. I'll name the options with their placeholders first. Then I'll say the beh directory gets the events file, which holds the printed bytes, and the events.json sidecar, and put dataset_description.json after a semicolon, because it lives in DIR itself and not under beh. The requirements and the rest of the text stay as they are. Any test that compares help output or a generated manual page will need its expected text updated. It should check that the --zero line mentions --bids and that the --bids text still lists all three output files.